The figure calculator mishandles two cases. For a cyclic quadrilateral whose circumscribed circle's centre lies outside the shape, the per-triangle areas should let the triangle over the reflex central angle come out negative, so that the parts still add up to the given total area. For an isosceles triangle, giving only the apex angle and the base should be enough to get the legs, the base angles, the height and the area.

Cyclic quadrilateral (figure 14). I still need to read how its rule set splits the area into S1 to S4 and turns chords into central angles. From a chord alone, 2r·sin(θ/2) cannot tell a 90° arc from a 270° one. A solver that takes the principal arcsine therefore probably always picks the acute angle and yields only positive triangle areas. When the centre is outside, the triangles add up to more than the real area. Whatever fixes this has to let the total S and the circle settle which arc is reflex. Then 0.5·r²·sin(270°) gives a negative S4, and 3·S1 + S4 equals the given S. Clamping the areas to be non-negative would look tidier, but it would break that identity, so I don't want it. The test uses corners at 0°, 30°, 60° and 90° on a circle of radius 5. Three short sides are 2r·sin 15° and the long side is 2r·sin 135°. With R, the four sides and S given, S1 and S3 should be the small area and S4 the negative one.

Isosceles triangle (figure 21). Some equation probably fails to chain from the apex angle A1 and the base L1. Half the base over tan(A1/2) gives the height H1. Half the base over sin(A1/2) gives the leg L2. The base angle A2 is (180 − A1)/2, and S is half of base times height. A right apex is easy to check by hand: legs 10/√2, base angles 45°, height 5, area 25. Both tests use FigureHarness and EXPECT_FIGURE_VALUE with a tolerance of 1e-9.